The session currently words every status panel and label itself and draws straight onto the chart canvas it is handed. Session and window are being reworked: the session should report plain values and events (status, pulse, respiration, record counts, records ready, sweep restarts) and leave the wording and drawing to its owner. The reception benchmark has to follow that new interface. It must still charge the chart drawing the window does for every record, so that its samples-per-second figure stays comparable with earlier runs. It must also still count the calls, stops and errors it counts today.

Today the benchmark's CountingView overrides SetStatusPanel, SetText, ShowIdentBox and RecordingStopping. It keeps an array of seven panel strings and the last text, and counts calls. Reception builds the session from the dispatcher, Layout(), the ImageCanvas and the view. It prepares the chart through session.Layout(). The session itself plots samples onto the canvas, so that cost is inside the timed Feed calls. Once the session no longer takes a layout or canvas and only reports records as ready, that drawing would silently drop out of the measurement unless the benchmark does it itself. The fuzz harness and the window make the same move.

So the view takes the sweep object that now does the chart work, and forwards to it. SweepRestart goes to the sweep's Restart, and RecordReady plots the given slot from the session's store. That mirrors what the window does, so the benchmark keeps measuring the reception path the user actually runs. I could give it an empty RecordReady, or keep a null canvas the way the recorder tool drops its NullCanvas include. But the throughput figure would then no longer include plotting, and it would not be comparable with what the benchmark measured before. For the text side I only need cheap evidence that the calls arrive. The view keeps the last pulse or respiration value and the last record count instead of formatted strings, and still bumps the call counter. RecordingStopping becomes RecordingStopped and still counts stops, which the benchmark expects to stay at zero.

Construction order is the delicate part. Members initialise in declaration order, not initialiser order. The layout must exist before the canvas is sized from it. The sweep holds references to both, the view holds a reference to the sweep, and the session holds the view. The members therefore have to be declared as dispatcher, layout, canvas, sweep, view, session, then the store and handler references. The store pointer comes from the session, which is built after the view. So it is set in the constructor body, before PrepareChart and before anything is fed. No RecordReady can reach a null store, because nothing is fed until the constructor has finished. The layout is now kept as a member instead of being asked of the session.

Still to check: whether SweepRestart should count as a call. It fires on setup rather than per frame, so I leave it uncounted. ReportError keeps counting errors as before.

The benchmark run should show that each stream still ends with no stops and no errors, and that every record reported ready is plotted on the real image. It should also show that the calls counter moves with the status, pulse, respiration and count events, so the figures the harness prints remain meaningful.